When a Lumitrek keyboard or mouse reports an information block with zero key slots, or the transfer length can't be set, reading its tables gives up. The device is left stuck in configuration mode. It should be taken out of configuration before giving up, so it is left usable.

ReadTablesOn in CLumitrekKeyboardDevice reads the information block and calls SetDeviceInfo. It then takes the slot count from info[5]. If that count is zero, or Channel().SetTransferLength(slots * 3u) fails, it returns false straight away. Earlier steps in the function probably put the device into configuration through the command set, because other paths end with commands.EndConfig(). This early return skips that call, so the device stays in configuration. A zero slot count means the block was read wrong; it does not mean the device is misbehaving. Leaving it stranded there is the actual bug.

The smallest fix is to call commands.EndConfig() on that branch before returning false. A wider cleanup guard would be overkill for a single early exit. CLumitrekMouseDevice has the same check and needs the same fix. It is worth looking over the other early returns for the same gap. A test should plug in a simulated keyboard whose info block has slot count 0, connect it, let it settle, and check that the firmware is no longer InConfig.